Several screens (backlog, config font preview, save/load slot captions, plus the adventure screen's volume setup) each carry their own copy of the same text and sound plumbing. That means turning a Shift-JIS string into character codes while skipping carriage returns and form feeds, rendering a run of characters in one font and colour to a texture, drawing a diffuse-only drop shadow under that texture, and applying the sound-effect volume with its off switch. The copies have already started to drift apart. Each of these should be done in one place, and what the screens draw and play must not change.

In the backlog today, `RenderLine` decodes each entry's name and text with a local `AppendCharacters`. It stops at `strnlen(text, size)`, pairs a Shift-JIS lead byte with the next byte when one exists, and drops codes 13 and 12. It adds a 10 after a non-empty name. Then, if the font was created, it builds a font vector and a colour vector as long as the codes and calls `RenderTextToTexture` with a DC taken once from `g_hWnd` before the loop and released after it. `Draw` handles the shadow itself: it binds the line texture, saves `ColorOp` and `ColorArg1`, switches to `SelectArg1`/`Diffuse`, draws at 109, y+2, and restores both states. `Init` works out `VolumeWithSwitch(config.seOff, config.settings.seVolume)` and sets it on both sounds.

The config preview and the save/load captions have the same decode loop, the same vector-building render call and, for the preview, the same shadow block. `CScreenResources::ApplySoundVolume` and `CAdventure::ApplyVolumes` repeat the volume code. So the need is plain deduplication. I'll add a small screen-text module with one decoder, a one-font render wrapper and a shadow helper, and put a volume helper next to `VolumeWithSwitch`. Then every caller uses those.

I could widen `RenderTextToTexture` itself to take a single font and colour, but it clearly serves callers that mix fonts and colours per character, so a thin wrapper is less intrusive. The wrapper owns the `GetFontDC`/`ReleaseFontDC` pair, so the backlog will take and release a DC per rendered line instead of once per pass. That should only cost a little, but I should check that taking a DC for each line is acceptable. After this the backlog no longer touches `g_hWnd`, the SJIS header or the glyph header, so those includes can go. The volume helper null-checks its players, which is looser than the backlog's unconditional calls, but both sounds were just loaded successfully there.

Each caller has its own edge to keep. The config screen used `strlen(face)` after forcing `face[kFaceNameSize - 1] = 0`. Passing `sizeof face` to an `strnlen`-bounded decoder gives the same length. The save/load caption loop stopped at the first line feed. I'll get that by finding `'\n'` with `memchr` within the bounded length and decoding only up to it. Shift-JIS trail bytes never take the value 0x0A, so the cut never splits a valid pair. For malformed data, though, there is a difference. A lead byte sitting just before the line feed used to be paired with it into one code. Now it comes out as a lone byte. I accept that.

The shadow helper has to save and restore exactly the two states the inline blocks touched. It draws in mode 0 with the caller's colour, while the main sprite still draws afterward in mode 1. The backlog's voice highlighting, the replay check and the `hasVoice` accumulation stay as they are.

Tests should pin the decoder against the old loops. It should drop CR and FF, pair double-byte codes, keep a trailing lone lead byte, and respect the size bound on unterminated fields. The caption should be cut at the line feed and then clamped to `kCaptionMaxChars`. Volume should be -10000 when `seOff` is set and `seVolume` otherwise, and null players should be tolerated. After a shadow draw, texture stage 0 should be back to its prior `ColorOp` and `ColorArg1`. If possible, a backlog render check should show the name, the line break and the text landing in the texture as before.